The lost-tax-row test fakes the server's read-back of PRODUTO_ICMS as a bare presence check: any committed insert makes it answer a single CODPRO of 5501. It cannot answer the read-back the form is moving to, which probably asks for more of the row to tell whether the lost insert really landed. The test's server needs to answer with the row it actually holds, for whatever columns the form asks, so the test still proves that a lost tax row is read back and never inserted twice.

Today the test matches only the exact text "SELECT CODPRO FROM PRODUTO_ICMS WHERE CODPRO=". Its reply hardcodes the column CODPRO and returns one row {5501} as soon as db.committed reports any committed "Insert into PRODUTO_ICMS". That only fits a read-back selecting CODPRO alone. If the form selects other columns to compare what was stored with what it sent, the rule stops matching, or answers with a wrong shape and a made-up value. I shorten the match to " FROM PRODUTO_ICMS WHERE CODPRO=" so any column list is caught. The same string still goes to caso.armar, so the armed failures on the read-back keep hitting it. This follows what the product test does with produtoNoServidor, where the row is rebuilt from what was actually committed.

The reply takes the requested column names from the SELECT, between the leading "SELECT " and " FROM ". It walks db.callsWith for the inserts, skips any that did not commit, and maps each requested column to the bind at that column's position in the insert's own column list. The last committed insert wins. With nothing committed the reply has the columns and no rows, which is the "lost before commit" answer. A column the insert never set comes back as a null value. The splitting does not trim, so it assumes the column lists carry no spaces after commas. I should check that against the form's SQL and also confirm that binds line up with the insert's column order. The test itself should still pin down that the insert is committed once and that the read-back decides.